The Ctrl-C test for the CLI download is flaky on a loaded machine. It sends SIGINT while the twentieth tile is being fetched, then expects the exact message "run again with --resume-at 753" and a cache holding exactly the first 19 steps. Because tiles are requested ahead, one of the steps before the twentieth may still be in work when the signal lands. The program then names another resume point, and the test fails even though the behaviour is correct.

Today the test hard-codes the step in work at the signal. It checks for resume-at 753, takes the cache to be steps.mid(0, 19), runs the resume with "753", and expects steps.mid(19) to be requested. Read-ahead means the twentieth tile is asked for while up to three earlier steps may still be downloading. So which step is in work when SIGINT arrives is the program's call, not the test's. I'll stop asserting the number. Instead I'll capture it from the stderr message with a regular expression, "run again with --resume-at (\d+)" followed by a newline, and use ASSERT so a missing message stops the test. From it I derive done = 772 − resumeAt. Every later expectation uses done or resumeAt: the cache, the --resume-at value passed to the resumed run, and the tiles requested afterwards. The final count of 768 cached tiles stays as it is.

Loosening the check must not hide a real regression, so I'll bound done between 16 and 19. The upper bound holds because the twentieth tile takes 3 s, so it cannot have finished. The lower bound covers the three steps before it that may still be in work. The test still pins down what matters. The step in work is stopped, tiles asked ahead are dropped, the cache holds exactly the steps before the resume point, and resuming fetches exactly the rest.